The controller treats the first mapping differently: its value is worked out through the controller's own properties rather than its own chain, as the others are. Every mapping should run through its own chain alike, while the first mapping's settings stay reachable under the property names users already rely on.

The class comment says the level is mapped to a value for each mapping, "the first one's through the properties below". So the first mapping is probably computed from controller properties while the rest use their chains. That gives two code paths for one job, and they can drift apart. I want every mapping to go through its own chain. The first mapping's keys should stay exposed as the controller's properties under the names they have always had, so existing settings and callers keep working.

I am keeping those properties rather than dropping them. Removing them would break anything that reads or writes them by name. The properties should probably become views onto the first mapping's chain instead of a separate source of truth. A test should check that changing a property changes the first chain's output, and the reverse. The comment has to say this, and the property accessors probably need a look.